The session window's two raw real-time tabs, "Raw Real Time Graph" and "Raw Real Time Data", only show a notice that they are not available in this version yet. The explorer's Raw Real-Time command only says the feature is not available. Users want to see a logger's raw real-time data as a chart and as a table. They want to turn real-time collection on and off from the explorer. Choosing a real-time tab while collection is off should say so when the logger is halted, or offer to switch collection on when it is running. This matters because live readings are the quickest way to check a logger in the field.

Today the session window builds its three tabs with the terminal first and two centred, word-wrapped labels as the real-time pages. It connects the session's RealTimeChanged signal straight to the enabled state of the "Raw Real Time Data" label, and nothing reacts to a tab change. I replace the labels with real pages: a chart page and a sheet page, held as members so the session manager and the tour can reach them. An enum of the page indices lets the code say TerminalPage rather than 0. The chart also needs a folder to save pictures in, the logger's default profile folder, so the window takes it through a setter the manager calls when it connects.

The harder part is choosing a tab. If real-time data is off, picking a real-time tab has to read the status first. A halted logger gets a message and the tab is refused. A running one is asked whether to enable collection. The simple way would be to handle currentChanged and set the index back. But refusing changes the index again and would re-enter the handler, and selecting a page from code, after a refusal or on a new session, must not ask anything. So I keep the page last shown in shownPage_, and I guard selections made by the window itself with a choosing_ flag. ShowPage sets the flag, and TabChosen returns early while it is set. RealTimeChanged replaces the direct label connection, so it can also keep the label in step and react when collection goes off under a real-time page. That last part probably needs a look once the pages exist.

Tests should pin down four things. Refusing a tab on a halted logger leaves the terminal page current and asks no second question. Accepting the question switches collection on and shows the chosen page. Attaching a new session restarts the chart colours and follows the session's current real-time state. The explorer command toggles real-time through the session manager.